The per-band deviations in the design figures should be in the terms of each band's weight from the moment the grid measures them. Today the uncovered-band check divides each band's raw value by the weight on its own, and the stored figures are only divided after that check has run. So the check and the stored figures can disagree, and it is easy to divide twice or not at all. Also, the figures keep and expose how the last exchange ended, which they do not need to keep. Convergence and the warning should still report it as they do now.

Today KALTAP_Assess_Design_Figures resets Current, stores the result of KALTAP_Remez_End() in Current.end, and measures the taps on the grid. From Current.end and the grid's largest error against Remez_Deviation * Levelling_Tolerance it decides converged and measured. It then loops over the bands to find those the grid does not cover. In that loop it takes band_deviation for band k and divides it by band_weight(k) into a local, measured. Only after the loop does it divide the stored band_deviation vector by the weights. The non-convergence warning reads exchange_reason(Current.end).

The trouble is that the weight division is done twice over, in two places, at two times. The loop works on divided values it builds itself, while the stored vector is still raw. Anything in the loop that reads or writes Current.band_deviation directly sees the other scale. If the loop ever writes a value in weight terms into the vector, the division that follows the loop would divide it again. I still need to check the lines in the middle of that loop for this. The sound fix is to divide the stored vector once, just after the grid measurement and the convergence decision. After that the uncovered-band loop reads the stored value as it is, and every later use sees one scale. I prefer this over keeping the local division and adding more care around the later pass, since that keeps two copies of the same rule.

Current.end was only kept in Figures so that KALTAP_Design_Exchange_End could return it. Inside the assessment it serves the converged test and the warning, and a local const end covers both. So I take the field off Figures and the accessor out of the file and out of its declaration in the header. Anything that calls KALTAP_Design_Exchange_End still needs a look and has to get the end some other way, probably from KALTAP_Remez_End directly. The fallback in KALTAP_Measured_Band_Deviation, Remez_Deviation over the weight when k is out of range, stays as it is.

For edge cases, the band loop runs from 1 to Number_of_Bands and indexes k - 1. So the early division needs band_deviation to hold Number_of_Bands entries by then, as the later loop already assumed. A band too narrow for two grid steps (width < 2.0 * DELF) still marks the design uncovered. Only the value it compares with changes hands, not its size.

A test should check a design with unequal weights: KALTAP_Measured_Band_Deviation(k) should equal the grid peak over band_weight(k), divided once and not twice. The uncovered-band warning should quote the same figure. A design that does not converge should still give the warning naming the exchange reason, and KALTAP_Figures_Measured should still be true for it.